Two things trip up people at a flashing station. First, the port, the log and similar options must be typed on every run. They should be settable once in the environment (KESTREL_PORT, KESTREL_TIMEOUT and so on), with the command line still winning. A bad value should be reported by naming the variable.

Second, a file that objcopy wrote with forced S3 records gets a poor reception. The flash refusal gives no hint of the cause. Running `--check` prints one line for every record and also claims the file is truncated.

Both should say once, plainly, what is wrong and how to fix it.

Today the checker handles an unsupported record type the same way as any other malformed line. The form fault for it is the bare "record type Sx is not supported", and it is emitted for every line. An S3 file from objcopy therefore produces a finding for every data record. Its closing S7 is never taken as an end record, so `ended` stays false and the checker adds the "end is likely missing" finding on top. None of that tells the user what happened. The cause is one flag on objcopy: the box takes 24-bit S2 records ending in S8, and objcopy writes those by itself for addresses up to 0xFFFFFF.

For the checker, I collapse consecutive refused records of one type into one finding, anchored at the first line. When the run is longer than one record, the finding gives the count and the line range. Advice from a shared place (RecordTypeAdvice) is appended once per kind of advice. The S7 that follows the S3 run then shows only as "record type S7 is not supported", without repeating what was already said. A refused end-type record still sets `ended`, because the file is refused, not truncated. Any other form but a blank line has to close the open run first, and so does the end of input, otherwise the last run is lost. I considered dropping everything after the first refused line, but the S7 line still matters: it shows where the file ends.

On the flash side, the same S3 file should stop with the existing "unsupported record type in line 2" status line and exit status 5. Standard error should carry the file, the line and the short reason naming S3/S7 against 24-bit S2.

The environment part is new command-line plumbing: parse once, then parse again with the variables that fit. The rules the test must pin down are these. A `-p` on the command line beats KESTREL_PORT, so the error names the given path. KESTREL_PORT alone is used when `-p` is absent. With `--emulate`, which cannot go with `--port`, KESTREL_PORT is ignored and the run succeeds. Without that rule, a variable left set would turn every later run into something else. A bad value such as KESTREL_TIMEOUT=soon must exit 2 and say "from the environment: KESTREL_TIMEOUT=soon", so the user knows where to look. The variables are set in the child through the row's `inChild` hook, so the test process stays clean.

For the checker, the test should build the forced-S3 file with objcopy's `--srec-forceS3` rather than by hand, so it matches what users actually produce. It should take the line count from the file instead of hard-coding it. The expected output is exactly two lines: the run finding with the full advice, and the S7 line. That also proves the truncation finding is gone.

I also want a case showing that `--check` stays honest about files it refuses for their size. A file over 500000 bytes must get exactly the size message and exit 1, with no findings, because it is never read. The size refusal itself probably already exists; this case only pins that `--check` reports it alone.